An EPUB whose reading order names the same part over and over, or lists a huge number of parts, is accepted today. Each entry is read anew, so such a book can cost far more work than its size suggests. It should be refused as damaged once the reading order exceeds a configurable number of parts.

Right now readPackage collects every linear itemref idref into spineIds with no bound. The existing Limits cover inflated sizes, packed ratio and archive entries, but not the spine. Repeating one idref many times passes all of those checks, because the archive stays tiny while each spine entry is read anew later. I want a chapters field in Limits, with a large default of 10000, and readPackage should take the limits so it can call damaged("l'ordine di lettura ha troppe parti") as soon as spineIds grows past limits.chapters. Checking while parsing stops the work early, instead of first building the whole list. readBook then has to pass its limits along. Counting only linear entries fits, since those are the parts that get read. Limiting distinct ids would not help, because the repeats are what cost the work.

The test belongs in refusedBooks_data. It builds a book whose spine is "c1" six times, sets chapters to five and expects a damaged refusal whose message contains "troppe parti". The repeated id pins the point that repeats count one by one.